When a song cannot be shown, the title row explains why, but the text is right-aligned in the note's place. In a narrow window the start gets cut off, leaving only something like "reader gives up on it" with no file name. The explanation should begin on screen with the file's name, even when the window is narrow.

Today placeMessageLine left-aligns labelWin2 and lets it span the row (noticeAcrossRect) only for notices. Any other text, including the song-problem message in songProblem_, stays right-aligned inside notePlace_. A message wider than that place therefore loses its beginning, and the beginning is exactly the file name. I'll treat the problem message like a notice when it is the label's text and no notice is up. It gets left alignment, and it takes the whole row when hideTitleElementNote() is set or when it doesn't fit notePlace_. If it still doesn't fit, I'll elide it on the right so the beginning stays whole.

The label's text then becomes the elided string, so the next placement can't spot the problem message by comparing against songProblem_ alone. I'll keep the shown string in a new member, problemShown_, and accept either one. The existing window test expects the exact text, so it has to accept an ellipsis-cut prefix too. A new test should resize the window to 1200 and 700 wide and check three things at each width: the label is left-aligned, it contains "A Loop.pdf — cannot be shown", and boxCadreNote1 is wide enough for the label's text. It should also clear the problem between widths.